Code that only knows a window label and a web view label, such as a reply sent later from a worker thread, has no way to run a script in that page. Today it has to hold the WebView itself or copy its lookup loop. It should be able to ask the shell by label from any thread, without blocking, and the script should be dropped quietly if the view has closed by then.

Right now WebView::Evaluate handles the off-main-thread case itself. It posts a task that looks the window up with GetWindow, then scans its webviews for a matching label, so that a view closed in the meantime is skipped. Transports::HandleMessage has its own copy of the same window-then-label loop to deliver replies. The coming event bus and reply channels only carry labels, the shell pointer and a callback id, and need the same thing. A third copy is the wrong move. The shell should own both the lookup and the posting of the script.

I'll give Shell a FindWebView(window, webview) and an EvaluateIn that takes labels by value. On the main thread it runs at once, and a missing view returns success rather than an error. From any other thread it moves the labels and script into a PostToMain task and looks the view up again there. It fails only when posting fails, with "the event loop is gone". Evaluate and HandleMessage then become thin callers. A test should check that a script queued from a worker after its window closed is dropped without error. It should also check that a call from a worker returns before the script runs.